The start-up menu renders every piece of artwork up front while the window is being built: the title, subtitle, version and lock icon, plus every tile picture and tile button. That slows application start-up. The drawing should happen only when the menu is first shown.

Right now TfrmAvvio keeps icoTitolo, icoSottotitolo, icoVersione and icoIcona as QLabel pointers filled by addPicture. The tile ImageButtons take a ready QPixmap. So the constructor calls art::heading, art::icon, art::card and art::buttonPicture for everything before the window exists. I'll add a LazyPixmap that holds a size and a draw callback and renders on the first pixmap() call. I'll also add a small Picture widget that paints it. The header members then become Picture*, with a forward declaration replacing QLabel. A QLabel needs a real pixmap at setPixmap time, so it can't defer drawing. A custom paintEvent can.

Sizes have to be known without drawing, because Picture resizes to picture_.size() and ImageButton::sizeHint uses it too. So each LazyPixmap carries its size explicitly. The tile lambdas capture t by reference, which is only valid if the tile table outlives the window. That probably holds for a static table, but it needs a look. A test should check that widget geometry matches the declared sizes and that nothing is drawn before the first paint.